Looking up a resource or version in a module already placed in memory reads that module's headers directly. Those reads trust the headers: the offset of the PE signature and the SizeOfImage field are followed wherever they point. A module whose headers point past the readable memory at its start can make the look-up read memory that is not committed. Instead of faulting, such a module should simply report no resources and no version.

Right now FindModuleResourceLang gets its bounds from pe::MappedImageExtent(base), which takes a bare pointer. That function checks the MZ signature, follows e_lfanew to a PE signature, and reads SizeOfImage at a fixed offset from it. Nothing limits those reads, so they are bounded only by trust. A module handle whose e_lfanew, or whose SizeOfImage field, falls past the first committed region makes those reads touch reserved, non-accessible memory. The extent function is changing to accept a span of bytes that the caller knows to be readable, and it reads the headers only inside that span. This file therefore has to supply the span. I ask VirtualQuery about the base address. If the region is not MEM_COMMIT, has no readable protection, or carries PAGE_GUARD, I return an empty span, and the parse then fails. Otherwise the span runs from base to the end of the region. System-mapped headers take at least one page, and our loader commits the whole image, so the headers fit inside that span.

An alternative is to catch access violations around the read. I avoid that because the code already handles failures through exceptions inside a try, and asking the memory manager up front keeps the result deterministic. One edge case is a base in the middle of a region: I subtract region.BaseAddress from base so the length is counted from base. A test should commit one page, leave the next page reserved, and check two cases: the PE signature sits on the next page, or only SizeOfImage does. In both, ReadModuleVersion should return 0 and FindModuleResource should return false.